The render-wav tool can only render a whole application folder. It always plays that folder's music/main.mid. Listening offline to any other standard MIDI file, for example a carol that a card brings along, means building a fake application folder around it first. The tool should also accept the path to a .mid file directly. Folder arguments should keep working exactly as before, and the usage message should say that both are accepted.

Right now the tool passes argv[1] straight to music::modMusic as the application folder, and the class builds the path to music/main.mid itself. The constructor now takes the tune file instead of the folder. ExtractFolder now also treats a forward slash as a folder separator, so a plain file path like /usr/share/music/carol.mid gets a proper search directory. Because the constructor now takes the tune file, render-wav has to work out the file itself. I tell the two kinds of argument apart by suffix: if the argument is longer than four characters and ends in ".mid", it is a file and goes through unchanged. Anything else is a folder, and I resolve it with platform::MediaPath(source, "\\music\\main.mid"), which means including the window header. I prefer the suffix check to asking the file system whether the path is a directory. It needs no I/O, it fails the same way for a mistyped path, and its intent is obvious. The check is case-sensitive, so "TUNE.MID" is read as a folder. That seems acceptable for now.

The usage line and the header comment both need to mention the file form. The argument-count check and the SECONDS validation stay the same. The music tests now build tune paths with a helper and expect the search directory with forward slashes. A test for this tool should confirm that a folder still renders its main.mid and that a bare .mid path renders that file.